NTApi keeps a record of every request passed to sendReq, together with its answer, and exposes that log only so tests can inspect it. This is bookkeeping kept purely for tests inside the library. Tests should instead check what Natter actually receives, so the library stops accumulating requests it never needs.

Right now every call to NTApi::sendReq with a non-null request appends the request and its YES/NO answer to a vector in NTApiFacadeState. That vector is never used except through sentRequestsForTesting, which tests read to check what was sent. It grows for the whole life of the process and makes the library hold references to requests it has already dealt with. Other fixtures can check what Natter was given by looking at the exchange record left under the app's AppID on the general pasteboard. The call observer also still reports each sendReq along with its YES/NO answer. So I'll delete NTSentRequest, the sent vector, the push in sendReq and the accessor from the header and implementation.

In this limits test, the null-request case and the registered-app case keep only their essential check, which is that sendReq answers NO. The "nothing kept" and "one kept" assertions go away, and the test name drops "AndKeepsTheRequest". Any other test that calls sentRequestsForTesting will stop compiling, so I need to search for it and rewrite each use, probably in terms of the pasteboard record.